When a Hugo page bundle has a translation whose own slug moves it to a different folder, the import copies the bundle's files only into the folder of the first page. For example, the French version lives in notes/tide and the English one, with its slug, lives in notes/tide-in-english. The English page's relative links, such as notes.txt, then point at files that are not there on the new site. Each published version in a folder of its own should get the files Hugo gave it, so its links keep working as they do under Hugo.

Today `plan_page_bundles` builds a single `BundleCopy` per bundle. It has the new folder of the first page and the bundle's files minus those `left_out_files` keeps back. The copy step then writes those files below that one folder. Hugo, however, gives each language version its own copy of the bundle's resources below that version's address. A version whose slug moves its `new_folder` elsewhere ends up with nothing beside it.

I'll give `BundleCopy` a list of extra version folders, each with its own file list. Planning fills it from `files_of_versions`, which already knows which files belong to each version. It makes more sense to extend the one copy entry than to create separate entries keyed by other pages, because the copying is driven from the bundle's page and erases that entry when done. A folder gets skipped when it equals the main `new_folder` or is already listed, so versions sharing a folder are not copied twice. Unpublished versions are skipped, and so are files in `left_out`, because a kept-back file must not resurface through another folder. An empty list adds nothing.

`copy_bundle_files` then needs to walk these folders too, respecting `skipped_as_page` and counting each file in `page_file_count`. The test should use a French default and an English translation with a slug, and check that notes.txt is published under both notes/tide and notes/tide-in-english. When Hugo is available, it should also confirm that Hugo's own output has both copies.